Network matches can now be started from the NETWORK screen in the menu, but when such a match ends, the match runner always sends the player to the title screen. Headless, it even stays on the last match state. The player loses their place, and the reason the match ended (refused connection, rival gone, normal end) never shows where they started it. A match launched from the menu should return to where it came from and show the reason there. This must hold in windowed and scripted headless runs alike. Matches started from the command line should behave as they do now.

Today RunNetMatch has one way out of a match. Its backToMenu lambda drops held keys, enters scTitle and passes the reason to notice. The early exits (no transport, failed setup) and the normal end all pick between backToMenu and a bare notice by checking hooks.Headless. So a headless run always stays on the last state so the dump can show it, and a windowed run always lands on the title. That fit when every match came from the command line. Now the program loop also picks up a match the NETWORK screen asks for and runs it inline, so the runner cannot know where "back" is.

I want the caller to tell it. TNetRunHooks gets a destination callback. When it is set, backToMenu calls it with the reason and returns. When it is not, the runner keeps its current title behaviour. One option is a flag that picks between the title and the network screen. I reject it because it would make this file know about the menu screen. A callback keeps the runner ignorant of screens, and the program file can enter scNetwork and hand the reason to that screen.

The headless check on its own is now wrong. A scripted run that starts a match from the menu is headless, yet it must still return to the menu so the script can go on. So I derive one condition: go back when not headless, or when a destination was given. I use it at all three exit points. A closing program still only gets a notice. In backToMenu I write the reason to stderr so logs keep it. On the title path I store it in g.TitleNotice cut to 64 characters, so a long transport error cannot overflow the title line. The per-tick info the runner builds each tick before calling AfterTick also gains a flag: the rival has answered and no rival retry is pending. The menu-driven run probably needs it to show the link state. How consumers read it still needs a look.

Tests should pin several cases. A headless command-line match still ends on its final state with the reason printed. A headless menu-started match, driven by a script, returns to the NETWORK screen with the reason. A failed connect from the menu also returns there. A windowed match with no destination still goes to the title with a notice no longer than 64 characters.